When a save is refused or something else is reported while the program still holds a write open on the shared database, the message box sits on screen with the write lock held. Every other terminal that tries to write in the meantime waits or fails until the user clicks OK. Notices raised inside a write should instead appear once the write is over. Also, when the save succeeds but re-reading the form's list afterwards is refused, the user is wrongly told that nothing was changed. They should be told the changes were kept and only the view is stale.

Today MsgBox builds the final title, hands the message to the installed answerer if there is one, and otherwise runs a modal QMessageBox at once. MostrarErrorBase always says the database refused the operation and that no change was made. Neither looks at the database state. If the box comes up during a transaction, for example a refusal inside a save, the modal loop runs while the write is still open, and a third terminal trying to insert anything is blocked for as long as the box stays up.

The fix is to hold such messages back rather than reshuffle every caller. I split the display into a helper, mostrar, that either asks the answerer or runs the box. MsgBox then checks Database::writing(). If nothing is being written, it shows the message as before. If a write is open, it queues the message and shows it when the write ends, through a Database::onWriteEnd hook registered once by a static initialiser. The Database side of this needs a look or has to be added alongside. Draining the queue with std::exchange keeps it safe if showing one message queues another.

A deferred message can only return an answer it already knows, so I return the message's buttons cast to a StandardButton. For a plain OK notice that is the OK button. A question, meaning more than one button as counted by qPopulationCount, cannot be answered later, because the caller branches on the reply inside the transaction. That is a programming error, so I stop with qFatal rather than guess. Asking before the write opens is the caller's job, and any forms that still ask inside a write need to be checked.

The second problem is the refresh after a successful save. The forms re-read their chooser list, and if that read is refused, for example because another terminal holds the lock, MostrarErrorBase claims nothing was saved, which is false. I add ActualizarTrasGuardar, which runs the refresh with a marker naming what is being re-read, such as "la lista de alumnos". While the marker is set, MostrarErrorBase and any DbError that escapes the refresh produce a single "saved, but could not update …" warning. A Bloqueada error gets a friendlier note to reselect in a moment; other errors show their text. The warning is given only once per refresh, the previous marker is restored so nesting works, and the function returns whether the refresh succeeded. The alumnos, docentes and familia forms should call this around their post-save reload, and that wiring probably belongs with the shared FichaRegistro base they now derive from.

The test I want opens a second Database as a third terminal on the same file with a short busy timeout. It installs an answerer that, on every message, tries an insert into cursos through that connection and records whether the insert went through. Then it forces a save refusal in each of the alumno, docente and familia forms. It should pin down three things: every insert made while a message is "on screen" succeeds, meaning the message arrived after the transaction closed; the message text is the one expected; and the refused save left the data unchanged.